The menu bar panel's "Modes" and "Adjustments" sections are two nearly identical widget classes that differ only in title, spacing and which camera controls they list. This duplication makes the sections awkward to keep in step. They should share one implementation, with appearance and behaviour unchanged.

Today ModesSection and AdjustmentsSection each hold a UVCController reference, build a titled column with sectionColumn, and set their own object name. Each render pulls a list (toggles or sliders), runs syncRows keyed by control id to create, update or remove ToggleRow or SliderRow children, and hides the section when the list is empty. The only differences are the object name, the title, the row spacing (8 vs 14), the row type and the list getter. So I'll write a single ControlSection that takes name, title and spacing, plus two factories, modes and adjustments.

A class template would seem the obvious choice, but Q_OBJECT widgets can't be templates. Instead I'll keep only a templated member that stores a type-erased sync closure. That closure owns the typed row list and reports whether anything is left, and render() sets visibility from it. In the header, both members become ControlSection pointers, and the forward declarations change to match. The render connections in MenuBarView must point at ControlSection::render. A test should check that the object names "modesSection" and "adjustmentsSection" stay the same, that rows are reused by id, and that each section hides when its list is empty.